The monitoring engine still behaves like part of the main window. It keeps form-era handler names, runs on a "UI thread", and uses one toggle for start and stop. It asks the window how many lines its display holds, and it owns the history and the save buffer. Listeners must remember to unregister themselves. Port settings are reached by handing out the raw port. I want the engine to stand alone: explicit start and stop, its own line count, listeners that cannot outlive their registration, and port settings through the engine. Then a headless program or a test can drive it without a window.

Today MonitorEngine's handlers still carry the window's names: ComPort1RxChar, TimerResetRxUartTimer, TimerSignalOFFDataTimer, TimerSaveFileTimer and ComPort1ConnectionLost. TForm1 forwards to ComPort1RxChar, TimerResetRxUartTimer and ComPort1ConnectionLost. StartStop decides for itself whether to open or close by looking at PortStarted(). The receiver's context holds save_buffer_ and history_, and SampleDecoded echoes the record line, follows the journal and, when the display is full, saves and asks the front end to start afresh. How full the display is comes from front_.DisplayLineCount(), which the window answers from memo_.Count(). A headless front end therefore has to count lines itself, as the MQTT test's Front does today.

The cause is that the engine was carved out of the form but never took over the state the form held. So I am moving that state in. The engine keeps lines_ itself, set from sample.history_index + 1 and cleared in StartAfresh, which also tells the front end. The sample history belongs to whoever draws the chart. That is why Notify now runs before front_.SampleDecoded: a listener's history must already hold the sample when the front end draws. Echoing moves into the receiver's context, next to the new pending-lines holder that replaces save_buffer_. Instead of SampleDecoded calling journal_->Follow, the holder follows the journal through a follower that CreateStatistics installs. RecoverJournal, AutosaveStep and LastAutosave work on the holder's text through TakeWith, Text and Forget. In LastAutosave I must keep a reference to the text only until Forget.

StartStop splits into Start and Stop, and the toggle goes into the button handler. That is the only place where "press again to stop the reopen attempts" means anything. Stop still catches ESerialPort and warns with PortOpenFailureText, but it no longer needs to report the port as stopped in the catch, because it already did before closing. OpenPortAtStart becomes StartAtLaunch. The byte path becomes OnBytesWaiting(count, reader, quiet). The port lambda clamps a negative count and supplies ReadBytes and RxArrival().quiet, so the engine's receive step no longer needs a TCustomSerialPort at all. Port settings go through LoadPortSettings, SavePortSettings and ConfigurePort instead of callers reaching into Port(); the lamp uses ShowPortOn.

For listeners I could keep AddListener and RemoveListener, but a forgotten removal leaves a dangling pointer. So AddListener returns an EngineSubscription that shares the listener list and removes itself when it ends. Notify copies the list and skips any listener no longer in the shared list, so one that unsubscribes during a notification hears nothing more. The old duplicate check goes, since each subscription owns exactly one entry. I should check that the subscription tolerates the engine dying first, since it shares the list.

Smaller things follow. services_.now now yields a system time, so the autosaver and KeepUnsavedLines get LocalDateTimeAt(now()). The autosave timer is built by hand, because its tick calls Autosave() with default arguments rather than a member step. ApplySettings takes EngineSettings. The renamed timers, and kAlarmBalloonSeconds becoming kAlarmWarningSeconds, drop the window's vocabulary. The form constructor creates the engine later, after the tray, so the engine's warnings have somewhere to go. Button1Click no longer toggles timer1_. Tests and the scenario harness need their EngineServices fields, receiver context and sink method (LineCount) updated.

Tests should pin down several things. A full display triggers an autosave and resets the line count even when the front end counts nothing. Listeners see a sample before the front end does. A subscription ended inside a notification hears no more. Stop after a failed reopen ends the attempts. Reading that throws still re-arms both the watchdog and assembly timers.